The menu tests, and now the save and load screen tests, only check a frame's grey or a few sampled pixels. They cannot tell whether a title or a slot row's text is drawn in the right place and the right grey. A text shifted by a pixel, or drawn in the bright grey instead of the dim one, passes unnoticed. The tests need a way to say that a given text shows exactly where the screen should put it, in the expected grey.

Today the shared test header has `isGrey`, which compares one pixel to a grey within the rounding that blending leaves, and screen tests sample single pixels such as `rowFrame` and `titleFrame`. That confirms a frame is there but says nothing about the text inside it. I want a check against the text itself. I render it with `MakeStrImage` in white with no wrapping, take the first frame, and treat every pixel with alpha 255 as fully covered. For each covered pixel I look at the screen at the text's top-left plus that offset and count how many are not near the expected grey, spread to all three channels by multiplying by 0x010101. Edge pixels with partial alpha are left out on purpose, because their blended colour depends on the background.

Strokes are only a pixel or two wide, so an offset of one pixel misses many covered pixels, and a miss count of zero makes a sharp test. A text with no image, or with no fully covered pixel, returns -1 so it cannot pass as zero. Menu items and the title are centred, so I add a wrapper that subtracts half the rendered width and height. The save and load rows are left-aligned with a fixed inset, so those callers work out the top-left themselves and call the base function. Tests should assert zero misses for the title and for typed and empty rows, in both greys.